When a user copies music to several cards and one card's plan does not fit, nothing is copied at all: one error stops the whole run. The plans that fit should still be carried out, and the user should be told which card's plan does not fit and why.

In `offerTheMusic`, after the user answers, I look for the first chosen plan where `fits()` is false. If there is one, I show a Critical message with its problem text and call `runOver()`, so every other card is skipped. I want one routine, `carryOutWhereItFits`, that passes the fitting plans to `carryOut` with `encoder_` and `jobs_` and reports the rest. The direct path calls it with `leftOut` false. The path that writes the playlists again for encoding probably needs `leftOut` true, so the message also names what goes uncopied. I still need to check that path in `encodingPlanned`/`musicEnded`.

The replace and remove answers sit in loose members (`replacing_`, `removing_`) beside `encodingAfter_`. I'll bundle them into one optional struct with the plans, so the second pass reads exactly the answers given for that run. The test `encoder_` and card non-empty and `otherAudio > 0` is repeated, so it becomes `offersEncoding`. Tests should cover: one card fits and another doesn't (the first is copied, the second is reported), no plan fits, and every plan fits (same as before).